Printing or exporting sheets currently rewrites the screen's drawing state held inside the document's sheet set, which is the mapping used for hit tests and the sheet being shown, and then has to restore it afterwards. Drawing should leave the document untouched, so that exports can work on a const sheet set and an open window keeps its own view.

Today the sheet mapping lives in the document layer. Drawing code calls sheets.SetMapping and SetCurrentSheet on a mutable SheetSet, and it takes MapPoint and line widths from there as well. Printing therefore needs a guard class that saves the screen mapping and the current sheet, then puts them back afterwards. This couples rendering state to the document and stops PrintSheets, ExportPdf and ExportSvg from taking a const SheetSet. I'd rather move the mapping and the view state out into the presentation layer, as a view object that each caller owns. The screen keeps one view, and each printout makes a fresh one, so the guard can go away. A lighter option would keep the guard and only tidy it up, but that still leaves the document mutable while it draws.

For this header, the only change is that TextDrawer now takes and stores a SheetMapping from the presentation layer. Its include changes from the document sheet set header to the new mapping header. The text drawer source has matching type renames. SheetPainter also needs work: it takes a const SheetSet plus a SheetView, and it keeps the screen pointer apart from the view. A test should check that printing after screen drawing leaves the screen view's mapping and current sheet unchanged.